The send dialog's groups and the records each one carries are described today in two places that have to be kept in step by hand. One is a fixed send-order array of records. The other is a table of visible boxes, each holding a pointer to a boolean member of a struct of ten flags. Because the record order and the group-to-record mapping live apart, they can drift. The tests also have to build box structs through member pointers just to tick one group. I want one description of each record, covering its send order and the groups that send it. Selections, group comparisons and tests should all read from that, and it should be easy to say "these groups" directly.

Right now the group-changes test gets its selections through a helper, OnlyBox. That helper walks SendBoxTable() and writes `boxes.*box.checked` for every box, so that only one flag stays true, and the test then passes the result to SendSelection::fromBoxes. AllAcknowledged and the expected-bytes loop iterate kSendOrder, a fixed 14-entry array of records. ChangedNames reads `change.box->name`. The "never acknowledged" test checks ChangedBoxes(changes) by poking individual bool fields such as network, radio and tccEvents. So the order of records and the membership of groups are known in two unrelated structures, and the test spells out the struct fields one by one.

In the header, I'm replacing the Boxes struct with a SendGroup enum of ten groups and a SendGroups bitset. The bitset has an initializer-list constructor, All(), has, set, sharesAny and defaulted equality. SendSelection::Of(SendGroups) walks the records in send order and selects a record when its groups share any bit with the ticked set. That is how records 12 and 13 go with either action group without special-casing. The send order and each record's groups come from a record table, reached through RecordsInSendOrder() and RecordsOf(group). Group names come from SendGroupTable(), whose rows carry a `group` and a `name`. I chose membership stored on the record over lists of records stored on each box because a record shared by two groups is then stated once, on that record. A bitset also gives tests a literal value to compare against, which the old struct of bools never allowed.

For this test file, the changes are these. OnlyBox goes away; `SendSelection::Of({group.group})` replaces it. Loops over kSendOrder become loops over RecordsInSendOrder() that use `row.record`. GroupChange now points at a group description, so ChangedNames reads `change.group->name`. The last assertion collapses to a single EXPECT_EQ between ChangedGroups(changes) and `SendGroups{Network, Radio, TccEvents}`. That is stronger than before, because equality also rules out the groups the old test didn't list, such as input or the I/O and message event groups. Other code has to follow the same pattern. CompareWithState and GroupsThatDiffer iterate SendGroupTable() with RecordsOf. The session planner tests use ParseSendGroups and SendGroups::All(), where they previously used a default Boxes meaning "everything". ChangedGroups presumably returns SendGroups now. LogsStatusAfter is leaving SendSelection.cpp, and I still need to check where its callers get that answer from now.

There are a few edge cases. Records 0 and 9 are never used, and the records array is now sized from kLargestRecordNumber, which is 15, plus one, so the same 16 slots as before. An empty SendGroups has to select nothing, and All() has to select every record in send order. The bit mask is `(1U << kSendGroupCount) - 1`, so kSendGroupCount must match the enum's ten entries. The message-actions group still has to count 3 records, because shared records are selected only once.

The tests should pin down three things. First, a one-group send writes exactly the packets its records have in a full send, for both the full unit and an empty configuration, in record send order. Second, changed names still come from the group table. Third, the set of changed groups compares equal to the exact expected set.